When the map access key in config.ini is stored protected and cannot be unlocked, reading the settings quietly hands back the stored string, and nothing reports it. It should be reported like the other protected settings, and saving should keep the stored value intact.

Today ReadMapSettings takes the PasswordProtector and runs Unprotect on the "ak" value itself. When Unprotect cannot open a value it returns it unchanged, so the caller cannot tell a clear key from one that stayed locked. ReadSettings treats the [settings] secrets the same way. I want ReadSettings to unlock every protected value in one place and collect the ones that do not open, with the protector's reason. So the map reader should only read the key as stored, and the caller should unlock it. I could pass a report list into ReadMapSettings instead, but that spreads the unlocking over two files, while the caller already has the protector.

The caller needs the key's name for the report, so the "ak" constant moves into the header and the .cpp uses that copy. On write, a value still locked as read must be written back as the file held it, not protected a second time. The protector's stored-form call probably covers that, and the header comment should say so. An empty key still writes empty. Tests should pin three things: ReadMapSettings returns the stored text verbatim, a locked value survives a round trip unchanged, and a key that cannot be unlocked shows up in the report under "ak".